CopyInto's requirement is only written in a comment: the value must not lie inside the target string. Nothing catches a caller that breaks it, and clearing the target first would leave the copy reading through a dangling view. Debug builds should catch this, and the overlap test should be usable by other code, such as tests.

CopyInto clears `to` and then appends `value`. That is faster than assign for the short per-row values a read sets, but it is only correct when `value` does not point into `to`. If it does, clear() empties the text the view refers to, and append copies the wrong bytes or reads memory it should not. Today the precondition exists only in a comment. I want an assert in CopyInto, and I want the overlap test to be a small inline helper, LiesInside, because tests probably want to check it directly.

Comparing raw pointers from unrelated arrays with < is unspecified. I use std::less<const char*>, which gives a total order, so the function is well defined for any pair of pointers. An empty value cannot overlap anything and has to count as outside. A view that ends exactly at to.data(), or starts at data()+size(), is only adjacent, so I make both comparisons strict. For this I need <cassert> and <functional>. Tests should pin down a view in the middle of the string, one at each end, one just outside, an empty view, and a view into a different string.